The closed-port check for the phonebook lives in its own loop and only asserts that each operation returns either "-1" or "false". It never checks which value a given operation returns. It also never checks that the phonebook number and name properties stay as they were. This means a regression that swaps the return values or touches the properties would pass unnoticed. Each closed-port operation should be pinned to its exact result, to no bytes sent, and to unchanged properties, just as the open-port transcripts already are.

Today the Transcripts test builds a table of Case entries, and every entry runs against a VirtualSession whose port is always opened with OpenPort. It then compares the exact result, every byte the modem received, and the "number|name" properties string. The separate ClosedPortFailsEveryOperationWithoutSending test loops over kSpace, kUsed, Read(1), Write(1, "1", "a") and Delete(1) on a session that is never opened. It accepts either "-1" or "false" for any call and only checks that nothing was written. Because of that loose check, Space returning "false" or Delete returning "-1" would slip through, and so would a property change.

Tightening the old loop would mean duplicating the assertions the table already makes. Instead I want closed-port cases to live in the same table. Case gets a boolean `open` that defaults to true, so every existing entry keeps its current behaviour without edits, and the loop calls OpenPort only when it is set. The five closed entries then spell out their exact results. Space and Used return "-1", while Read, Write and Delete return "false". Each expects an empty written transcript and "kept|kept" properties.

There are two edge cases. The table still installs Otherwise(Ok()) on the modem for closed cases. That is harmless, because nothing should be sent, and an empty Written() proves it. The error-code branch of the result comparison also applies, so a closed operation that reported an error code instead would show up as a mismatch. With the table covering all of this, the standalone closed-port test is redundant and I delete it.